The test helpers are named inconsistently. The scratch-folder helper exposes its location through a lowercase accessor, while the project's other methods are capitalised. The test files should follow one naming convention so the helpers read like the rest of the code and new tests stay uniform.

The write-target tests call `scratch.path()` to find the temporary folder. One test canonicalises it and builds `sub`, `file` and `sub/inner` under it. The relative-path test changes into it and then compares the resolved folder against `fs::canonical(scratch.path())`. Other test files reach their scratch folders the same way, and the ordinary-user helper there uses `ok()` and `whyNot()`. These lowercase names clash with capitalised methods such as `Begin`, `Commit` and `Write` on the replacement class. I plan to rename the accessor on the helper itself to `Path()`, not wrap it, so that two spellings do not live side by side.

Every caller has to change in the same step, or the build breaks. That covers this file, the save-failure dialog tests, the stdio file tests, the file-replacement tests and probably others that need a search. The behaviour stays exactly the same. The existing assertions are enough to check it: the canonical-path comparison and the expected name "hesla.txt" should still pass unchanged.